Sending mail over SMTP has three weak spots. The password is masked in every text of the session, so a short password mangles later server replies and error messages. A long multi-line reply to the message has no clear rule about which line decides success, and nothing limits how much of it is kept or shown. A reply that never ends is not cut off at a size limit. The outcome should be judged by the reply's last line, only a bounded part should be shown, an endless reply should fail as too long, and masking should cover only the log-on exchange.

Today SendMail calls setSecret(m_password) right after clearError(), so the password is masked in everything the session reports until it ends. It then reads the whole rendered message into one QByteArray, sets CURLOPT_MAIL_FROM and CURLOPT_MAIL_RCPT, uploads the body and lets libcurl run the entire transaction. Failure goes through failFromCurl. Masking over the whole session is wrong once the password is short. With a one-letter password such as "p", every "p" in a later refusal ("please", "recipient") would turn into stars. Because libcurl runs the exchange, the class also has no say over how a long multi-line reply to the message is read or judged, and no way to stop one that never ends.

The production side is being split in two. libcurl still makes the connection and handles TLS and AUTH, but with CONNECT_ONLY, and the password is set as the secret only around that log-on, and only when m_secure is on. After that the class sends MAIL FROM, RCPT TO and DATA itself, dot-stuffs the message, and reads replies with its own parser. The parser keeps the first lines and the last, judges by the last line's code, and fails with a "too long" protocol error once the reply passes Limits().largestReply. My work here is the tests that hold that behaviour in place. I keep the fake-server approach the existing tests use rather than mocking the reply reader, so the whole path from socket to ErrorKind is checked.

For the long reply I add a longReply helper that builds continuation lines of about 1000 characters each. I also add envelopeScript, which scripts MAIL FROM, the three RCPT TO lines, DATA, 354 and expectData for the fixture's message. The first test sends 399 continuation lines and then a final line, in two cases: an accepting "250 2.0.0 queued as 42" and a refusing "554 5.7.1 rejected after all". It checks that SendMail matches the case and that ErrorKind is None or Refused. It checks that ServerReply is exactly the last line and that the last line appears among the SmtpReply texts. The joined shown texts must stay under 16 KB out of roughly 400 KB, and the server must have received the data exactly once. SCOPED_TRACE tells the two cases apart.

The endless case sends 40 such lines and then stalls. With largestReply set to 8 KB, the reply passes the limit long before the 2000 ms timeout, so the test shows the failure comes from size and not from waiting. It expects MailErrorKind::Protocol and "too long" in ErrorText. If the limit check only ran once the reply was complete, this test would hit the timeout and report the wrong kind, and that is the point of it.

For masking, the script logs on with AUTH PLAIN using the password "p". The 235 reply echoes it and must appear in the SmtpReply log as "235 2.7.0 OK ****". A later 550 refusal to RCPT TO must come back unchanged in ServerReply and inside ErrorMessage, with ErrorKind Refused. The script expects QUIT after the refusal, which pins the clean close as well.

Edge cases I take care with: the last line must be taken even when continuation lines share its code, hence the refused case with 554 throughout. The shown-text bound is loose on purpose so the exact number of head lines kept can change. Other tests in this file may also depend on the old masking over the whole session, and I still need to go through them.